The source formatting is inconsistent with the style the project now wants. Function bodies open their brace on a separate line, short guard clauses spread a single return over two lines, and long expressions wrap early at a narrow width. The code should follow one consistent style across files: braces attached to the function signature, short if statements kept on one line, and a wider line length before wrapping. This makes the code easier to read and review, and keeps future diffs free of layout noise. Behaviour must not change at all.

The clipping routine clipSegment is a Liang-Barsky clipper. It rejects non-finite input, narrows the parameter range [t0, t1] edge by edge, and remembers which edge cut each end. It then snaps that end exactly onto the edge value. None of that logic is under question here. What bothers me is layout. The function brace sits on its own line. Early returns such as the non-finite guard, the parallel-edge rejection when q[i] < 0, and the t0 > t1 exit each take two lines. The two snapping statements that assign through the conditional lvalue on rx() or ry() do too. The calculator glyph drawing code has the same problem in the other direction: its rect constructions wrap well before a wider line limit.

I am applying the new style mechanically rather than hand-editing piecemeal, so every file ends up consistent. In clipSegment that means attaching the opening brace and joining each single-statement if onto one line. I have to be careful that joining the snapping lines keeps the same binding. The conditional still selects the reference, and the assignment still writes edges[edge0] or edges[edge1] into it, so semantics are identical. In the glyph code, body, display and the key rects simply reflow to the longer width.

Since this is layout only, no test needs new assertions. The existing clipping tests should pass untouched: segments fully inside, fully outside, parallel to an edge, and with endpoints snapped exactly onto the bounds. The glyph rendering tests, if any, should pass as well. It is probably worth checking that the formatter configuration produces no further changes when run again over the tree.